When a player knocks with a discard at the draw limit and then withdraws the knock, the hand does not end as a draw. The withdrawn discard should count as an ordinary discard, so the two-cards rule applies and the computer does not draw the next-to-last card. This matters most in networked play, where both tables have to agree on every card, score and hand ending. I also want confidence that long runs of arbitrary clicks on both networked tables never let them drift apart, with many hands dealt, played out and ended along the way.

In layoutButton, the branch for index 2 withdraws a knock. It announces the discard and the cancelled knock, then calls computerTurn straight away. A knock at the draw limit deliberately skips the two-cards rule, because knocking has to open the layout even there; the existing TurnTest for that case expects no warning 12 and knockLayoutOpen set. Once the knock is withdrawn, though, nothing runs the check the rule would have applied to a plain discard, so play goes on past the limit and the computer draws a card it should not.

The smallest fix is to call drawCheck right before computerTurn in that branch and stop if it ends the hand. This reuses the same check the ordinary discard path relies on instead of copying its logic. Moving the check into the knock path is not an option, because that would stop the layout from opening, which the existing test pins down. In a network game the withdrawal probably reaches the other table as a discard announcement, and the other side likely runs its own draw check on it. The local table has to reach the same verdict, or the two diverge on cardsDealt and on whether the hand is over.

The TurnTest for the draw-limit knock should go on to withdraw with layoutButton(g, 2). It should then expect warning 12, handDrawn set and cardsDealt still 50. That pins down both the draw and the missing computer draw.

Beyond that single case, I want a broader guard on the networked pair. I'll add a fuzz test that wires two Games together with reseeding and the first-hand special case turned off, fixed seeds for each table, and table b dealing. Over 40000 random steps it presses the main button, stock, discard, hovers and clicks a hand card (sometimes right-click), pushes layout buttons and answers warnings, on either table. Whenever both tables are settled (hand in progress, not over, no pending remote discard, nobody knocking, ten cards each), each table's human hand must match the other's computer hand as sorted slots, and the discard piles and cardsDealt must be equal. Game totals must mirror at every step. I'll count new deals by watching cardsDealt fall and expect more than 10, so the test really covers hands starting and ending, mostly as draws.